Search prints matches differently from list: paths carry a "ROOT" prefix and the columns do not line up with list's. File names are also written to the terminal exactly as stored, so a name holding control characters can retitle, beep or break lines. Search should print rows just like list, with names shown as visible escapes.

Today a search hit begins with "ROOT/Documents/NOTES.TXT", while list prints the same file as "/Documents/NOTES.TXT" followed by tab-separated columns. Search probably builds its rows through its own code path. That is why its output drifts from list, and why any escaping added to list's names would skip search. I want search to emit the same row as list, so there is one place where a path becomes terminal text and both commands get the same control-character escaping. Rather than strip "ROOT" inside search, I will route search through list's row formatting, so later column changes cannot split them again.

The existing test only checks the first field. It should pin the exact path without "ROOT" and the columns after it, "\tfile\t-\t", so both commands are held to the same layout. A separate test built with mke2fs should check several things. Names with ESC, BEL, newline and DEL come out as octal escapes in both list and search. JSON output keeps the exact name. Recovered file names replace each control character with '_'.